Adding a CLI command today means editing a central header and a hard-coded command table in addition to the command's own file. Each command file should be able to add itself to the tool while --help keeps listing commands in a deliberate, stable order.

At the moment the header declares SetCommand and ShowCommand, and AllCommands returns a span over a static std::array that lists every command by hand. Because the table has to name each handler, every command is visible outside its own file, and every new command means edits in three places. I want each command file to register its own Command through a static object. Then the handlers can live in an anonymous namespace and the header stops declaring them.

Static registration makes the order of initialization across translation units unspecified. So the registry is a function-local static vector, which exists before its first push_back. I also add an explicit order field to Command, and AllCommands returns a stable-sorted copy by value rather than a span. That way --help order no longer depends on link order. Set and show take 10 and 11. A test should check that --help still lists set before show, and that ties keep the order they were registered in. I still need to check how the build links the command objects, because a static library could drop unreferenced registrations.